When the server rejects the user name or password, the menu lumps the refusal in with other failed attempts and keeps retrying, with no chance to enter the office's login. There is also no warning after connecting to a server still open to the old default login. Both should be handled.

Today connectTick sorts a failed attempt by its Firebird error. A systemFailure with no connection goes to giveUp with databaseOpenFailure. Before that, once m_gaveUp is set, it goes to stayUnconnected. A refused login fits none of these, so it probably falls into the retry path and repeats with the same credentials. Error needs a loginRefused test on isc_login. The new branch sits after the m_gaveUp check and before the system-failure branch, and it also requires !dm.connected(), so a half-made attachment is not taken for a refusal. On success, after the timers start and timer_connetti stops, I check whether the server still accepts the old SYSDBA login and warn if it does.

The header needs loginRefused, askOfficePassword and warnIfServerOpen, plus an m_serverChecked flag so the server check runs once per start. PrivateServer has to hand the SYSDBA password and the wire-crypt setting to its script and expose its host. Tests should pin three things. An isc_login error asks for the password and does not retry. A system failure still gives up. The warning appears at most once per start.